The notification request and category types are gaining a member. Tests that build these values with positional brace lists then stop compiling, or quietly give values to the wrong fields. The tests should keep building and keep checking exactly what they check today.

In the reminder test, the foreign notification "someone-else" is built from one positional list: identifier, title key, body key, then an integer 1, a trigger date, false, and an empty brace. With a new member in the request type, that list depends on field order, so it breaks or means something else. I'd rather assign the fields the test cares about by name, which are identifier, titleKey, bodyKey and trigger, and leave the rest at their defaults. That holds up against later changes too. The integer and the false flag are no longer set, so I still need to check that their defaults don't change how `createAllReminders` treats a notification that isn't ours.

The desktop adapters test has the same problem with a category list. There the type is small, and an explicit empty string for the new third member is the least intrusive fix. The reminder test should still show that the outside notification survives in `pendingIdentifiers()` next to the generated reminders.